The caption strip always sits at pixel row zero, so on desktops with a panel along the top it hides under the panel. It also stays there if the panel appears or changes height after start-up. Auto-hide closes the strip while the pointer is on the strip's own menu. The strip should sit just below any top panel and follow it when it changes. It should stay open while the pointer is on its menu, and the menu should close whenever the strip collapses or steps aside.

Right now settleAtTopEdge and start both call setTopTwips(0), and nothing looks at the work area again afterwards. The fix is to take the top from windows().workAreaOf(this) in a small topEdge helper and place the strip there, keeping its current left, width and height. A desktop that is still starting can add or resize a panel after the strip is placed, so a one-time placement is not enough. I want a followWorkArea step at the start of each autoHideStep. When the top edge has moved, it moves the window and shifts recordedRect by the same amount, so the opening edge that stripStaysOpen checks moves with it. It skips the update during a drag so it does not fight the pointer.

For the menu, I keep a list of companion widgets. pointerOverCompanion tests each visible companion's window rect against the pointer. pointerOverStripOrCompanions lets outside code ask the same question, and it only trusts a pointer the window system can read.

Tests should check that a work area starting at 32 moves the strip to y=32, both collapsed and open. The opening edge should be at that new line. A drag should still land at the panel's edge. The strip should stay open while the pointer is over a showing companion and close once the companion is hidden.